The test classes in our Qt test suite are named in a style that does not match their files. Each file is called tst_something.cpp and pulls in tst_something.moc, yet the class inside is named TestSomething, for example TestPictureHeaders, TestParallelBatch, TestOutputFile and TestCliSafety. That is the name QtTest prints in its output, so reports, logs and function filters use a name that differs from the file and the executable. I want every test class named after its file in the usual tst_ form, so that a name in a report leads straight to its source. No test's behaviour should change.

Today the picture-headers test declares a QObject subclass called TestPictureHeaders. All of its slot definitions are qualified with that name: the two data-driven pairs, honestPicturesDecodeAtTheirHeaderSize and liesAndBombsAreRefusedBeforeDecoding, plus textChunkBombDecodesWithoutItsTexts and decodedPicturesAreHeldToTheSameBounds. QTEST_GUILESS_MAIN(TestPictureHeaders) builds the executable around it. The file already includes tst_pictureheaders.moc, so the file name and the class name disagree. The other test files have the same split: TestParallelBatch in tst_parallelbatch, TestOutputFile in tst_outputfile, TestCliPictureIntake, TestLandmarkFiles and TestCliSafety.

The reason to fix this is that QtTest takes the class name from the meta-object and prints it in every PASS/FAIL line and in the XML/JUnit reports. A failure therefore shows "TestPictureHeaders::..." while the source is tst_pictureheaders.cpp. Qt's own convention is to name the class tst_Name, matching the file, and that is the form I'll use: tst_PictureHeaders, tst_ParallelBatch, tst_OutputFile, and so on. I'm not changing the file or moc names, because the build setup probably already uses the tst_ file names and the moc include must keep matching the source file.

The rename is mechanical but must be complete. In each file I change the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. If I miss a qualifier the compile fails loudly, so half-done work cannot slip through. Some things stay as they are: the anonymous-namespace helpers such as overBound, the Q_DECLARE_METATYPE lines in the output-file test, the `using namespace hostilepictures` line, slot names, data rows and expected strings. Test behaviour must not change at all. The class names show up as strings only in test output, and QTest::newRow labels do not include them.

One edge case: anything outside the sources that matches on the old class name, such as CI filters, ctest regexes or scripts that grep report output for "TestPictureHeaders", would quietly stop matching. That still needs a look before I finish. The remaining test files listed alongside also need the same treatment so the suite is consistent, including the cli-safety one whose init and data functions carry the old prefix.

No new test is needed. Rebuilding and running the whole suite should show the same set of functions and rows passing, now reported under tst_-prefixed class names. A quick check of one binary's -functions listing should confirm the slots are still found through moc.